Pressing START on the host or join screen with a one-character name starts the chat anyway, yet the host never announces a name that short, so that person's lines go missing. START should do nothing until the name has at least two characters. Meanwhile the menu should say why, with "Type a name of 2 to 9 characters", and drop that note once the name is long enough.

The frame tests check drawn text through the `mismatch` helper. It renders the text into a mask and counts screen pixels that differ from the expected colour. The helper always uses `data[MENU_FONT].dat`. The name note will probably be drawn in Allegro's default `font`, so I give `mismatch` an optional `FONT *` that falls back to the menu font when NULL. That leaves every existing call untouched and avoids a near-copy of the helper. The menu logic itself also has to refuse START for both handles, and a step test beside this one covers that.

The frame test sets up the join screen (`menu_handle = 2`) with START highlighted (`run.item = 0`) and `client_name` set to "A". It should pin three states at (360, 184) in colour 12:
- Before any START, the note is absent, which is a nonzero mismatch.
- After one ENTER through `menu_step`, the note is drawn exactly.
- After the name becomes "Al" and the screen is redrawn, the note is gone again, without another START.

The third state is the edge case that matters. The note must depend on the current name, not only on a refusal that was remembered. A stale warning would otherwise stay up after the user has fixed the name. I release `key[KEY_ENTER]` right after the step so later frames see no keypress.